Duplicating or deleting a group from the group manager blocks until the user answers the name dialog or the "Delete the group …?" question, because each question spins its own local event loop. Anything can happen during that wait: the manager can close or go away, or the chosen group can change. Tests have to answer from timers. The dialogs should stay modal to the application, and the manager and the group editor panel should act on the answer when it comes. Cancelling, or a manager closed in the meantime, should change nothing.

Today PushButton2_Action clears newgroupname and calls newGroupWindow1::showModal. That runs a QEventLoop until the dialog closes or is destroyed. It then checks a QPointer to itself, isClosed() and newgroupname. The dialog fills that value by reaching into groupManager::existing(). PushButton1_Action works the same way through deleteWarning::confirmDeletion, which returns a bool, and it also needs the QPointer guard. The root problem is the nested loop. Every guard is there because the world may have changed while it spun, and the dialog writes straight into the manager to get its answer back.

I could keep the loops and add more guards, or move to QDialog::exec, but both are still re-entrant. I would rather make the questions report their answer. newGroupWindow1 keeps the accepted name itself and sends it out when it closes, empty on cancel. confirmDeletion hands back the question so the caller can connect to its yes/no result. I connect with `this` as the context object, so a destroyed manager simply drops the connection and the QPointer goes away. isClosed() is still worth checking, because a closed manager can still be alive. For delete, I capture chosen and group by value and check showsGroup(chosen) again when the answer arrives, since the popup may have changed in between. For duplicate, the source side and its popup are read when the answer arrives, as they were after the old loop. showModal now returns early on a closed dialog and sets application modality instead of blocking.

One risk: newGroupWindow1::instance() is shared, so every press adds another connection. I need to check that the instance does not outlive its close; if it does, the handlers pile up and would need to be single-shot. The group editor panel's delete button has to move to the same pattern. Its dependence on Module1 flags can probably go as well, including the stored delete answer.

The tests should drive the dialog right after the call, without timers, and watch the result with QSignalSpy. They should pin that OK, Return and Enter delete; that Cancel, Escape and the close box do not; that an earlier OK does not carry over to the next question; that a refused name keeps the dialog open; and that cancelling duplicates nothing.